The console can download a single book with a live progress bar, but there is no way to work through the whole download list from the command line the way the window's "开始下载" does. That run should show each book's progress the same way the single download does, and report each book when it ends.

Today ConsoleDownload does the progress display itself. It holds a ProgressMeter, a QElapsedTimer, the terminal_ flag and the last-shown time and text. bookPages() sums the engine's page counts from bookinfo.txt, and showProgress() draws a bar in place on a terminal or prints plain lines at 250 ms or 1000 ms intervals. The new queue runner needs all of this too. The difference is that it shows one book after another, so the bar must be ended and begun afresh for each book.

Rather than copy that code, I move it into a ProgressDisplay with begin, update, show, end and begun. ConsoleDownload then keeps the prompt, the engine, the display, the ticker and the event loop. Its onState guard changes from clock_.isValid() to progress_.begun(), and the completed and interrupted reports read done() and total() from the display. A test should pin down that these report texts and the failed-start check behave as they do today.